When an export fails partway, for example because the disk is full or a size limit is hit, the file already at the target path has been truncated and left half-written. Saving over an existing image, icon, cursor, PNG or group file therefore destroys the old copy even when the new one never arrives. The wanted behaviour is that a failed save of any exported file leaves whatever was at the path exactly as it was. A successful save should still replace it. The documented meaning of CannotCreate should change to match.

Right now WriteImageFile, WriteEntryFile and WriteGroupFile each call CreateFileForWriting on the destination path, so the old contents are truncated before any byte of the new file is written. If a WriteBytes call fails, the handle is closed and CannotCreate is returned, but the partial file stays in place. The header comment even says "the file created so far stays". WriteImageFile also runs its own loop over a 4096-byte zero buffer to emit padBytes. That is a second copy of the write logic that each caller would have to fix separately.

I want a single platform routine that takes an ordered list of pieces, where a null pointer means that many zero bytes, so the padding folds into the same description. The routine writes the pieces to a fresh file in the destination's folder and moves it over the path only after every write and the close succeed. On any failure it deletes the temporary file. On POSIX I can create the temporary file with O_EXCL and a pid-based suffix, then use rename. On Windows I can use GetTempFileNameA in the folder, then MoveFileExA with MOVEFILE_REPLACE_EXISTING. Keeping the temporary file in the same folder keeps the move within one volume. The close result has to count toward success, because a close can be where a delayed write error shows up.

WriteGroupFile narrows bytes.size() to int32_t, so it needs an explicit Refused for sizes above 0x7FFFFFFF before it builds its piece. A test should fail a write partway and check that the original file's bytes are unchanged and no temporary file is left behind. Another test should write padding pieces and check the zero run length.